Converting rows of 3-byte pixels is slower than it should be. Rows are still handled only a few pixels at a time, and 3-byte to 3-byte conversions that move several channels take a long detour: each chunk is spread to 4 bytes per pixel, converted, and packed back to 3 bytes. Packed 24-bit formats are common, so this cost shows up in ordinary use. I want these conversions to run faster, especially 3-to-3 with several channel moves. Results must stay byte-for-byte identical, including in-place conversion, row lengths of any size and big-endian hosts.

Today map_pixels handles rows where either side is 3 bytes per pixel in groups of four. load_four_24 reads three 4-byte words with load_pixel<4> and splits them into four 24-bit values, and store_four_24 packs them back the same way. convert_row has a special path for S == 3 with more than one move. It spreads up to 256 pixels into a 4-byte buffer and runs convert_row<4, D, M> on that buffer, except that when D is also 3 it instead runs convert_row<4, 4, M> into a second buffer and then packs the result back with map_pixels<4, 3>. So a 3-to-3 row with several moves makes three passes over the data and uses two scratch buffers.

Both costs have the same cause: the work per pixel is dominated by word traffic and shuffling, not by the moves themselves. Four pixels fill only three 32-bit words. Eight pixels fill exactly three 64-bit words, which halves the number of loads and stores per pixel and gives the compiler a wider block to work on. For the 3-to-3 case, spreading and packing again is pure overhead once the grouped path can feed pixels straight from the words.

I will add load_word and store_word for 8-byte little-endian values. They use memcpy when host_little_endian() is true and build the value byte by byte otherwise, the same split that load_pixel and store_pixel probably already use. I need to check that memcpy's header is included. load_eight_24 and store_eight_24 replace the four-pixel helpers. The pixel boundaries fall at bit 48 of the first word and at bit 56 of the second, so pixel 2 and pixel 5 each straddle two words. On load, those two pixels are joined from adjacent words. On store, the shift of v[2] by 48 drops its high 8 bits, which then go in through v[2] >> 16 in the next word, and v[5] is handled the same way. The last pixel, w2 >> 40, needs no mask. This relies on every value fitting in 24 bits, which the store comment already requires. map_pixels then steps by eight, and its comment changes to match.

In convert_row I will restrict the spreading path to D != 3. A 3-to-3 row with several moves then falls through to the general code below it, probably the path that applies the moves per pixel through map_pixels, which now takes eight pixels per step straight from their words. I prefer that to keeping the spread-and-pack round trip and only widening it: that would still mean three passes and two buffers. The spreading path for 3-to-4 and other non-3 targets stays as it is, minus the moved buffer.

Edge cases: a group of eight reads and writes exactly 24 bytes, so nothing is read past the group. Rows whose length is not a multiple of eight leave a tail for the per-pixel loop after the grouped one, which I should confirm still covers counts below eight. In-place conversion stays valid because all eight values are loaded before any store. The big-endian fallback has to produce the same numbers as memcpy does on little-endian hosts.

Tests should compare 3-byte conversions against a simple per-pixel reference for row lengths from 0 up to somewhat beyond 16, so that lengths below 8, exact multiples and tails are all covered. They should cover 3-to-3 with one move and with several moves, 3-to-4, 4-to-3 and in-place 3-to-3. They should use pixel values with all 24 bits set, so that any lost high byte in the straddling pixels would show up.